Today the tuning only ever reaches part 1. When a MIDI file plays on several channels, the other parts stay untuned, so the music is out of temperament. The tuning in force should reach every part the file uses before its first note. The tests need to be able to expect that too.

The test helper expectedScaleTuning always builds part 1's GS scale-tuning message, with body bytes 0x40, 0x11, 0x40, then the twelve cent values offset by 64 and the checksum. Now buildScaleTuning takes a channel and maps it to a GS block: drum channel 9 is block 0, lower channels are channel + 1, and higher ones keep their number. The address's second byte becomes 0x10 plus that block. The helper has to produce the same bytes for any block, or the new end-to-end test cannot say what it expects for part 3.

I add a block parameter defaulting to 1 and build the second byte as 0x10 + block. Callers that mean part 1 stay unchanged and still get 0x11. The checksum covers the body, so it follows the new byte without any other work. The playback test should pin the order: the file's GS reset, then tuning for block 1 and block 3 before the first note-on.